On a window with its own colour or font, a control's own font and colours do not reliably survive: the window's settings win, and the buttons and edits that should keep the system's face have their palette replaced outright. Each control's own font and colours should take precedence over the window's, and those controls should still keep the system's face.

Today `keepSystemFaces` does nothing for controls unless the window has a colour of its own. When it does, every control whose `takesParentColor()` is false (`TEdit`, `TMemo`, `TButton`) gets a fresh palette that carries only the system's Button brush. That is probably what discards any colour the control set itself. A control's own font is never put back over the window's here at all. The yes/no `takesParentColor` hook is too coarse to express "own settings first, system face where it shows".

So I'll let each control reapply its own face through a `takeFace` call. It gets the scaling's `fontToDisplay()` so its own font is scaled the way the window's is. It runs for every control before the early return, and the scroll bars keep their system palette as now. I'll drop `takesParentColor` from the three classes and the base class, and check other overrides and callers. The loop keeps creation order so a container takes its face before the controls on it. Otherwise a panel's palette could spread over a child's own colours. I need tests for an edit and a button with their own colour and font on a coloured window, a child on a coloured panel, and a window without a colour.